The test that opens each window with real arguments covers the setup, login, splash, member-pass, card-exchange and reporting windows, but hardly the front desk. The counter window opens empty, with no member loaded. The sale window, the payment dialog, the member top-up window, the count-card purchase window and the count-card use window are not opened at all. Every front-desk window should be opened on the demo database as a cashier would see it: a real member loaded and, where it applies, lines filled in. Then layout or data problems in these daily screens show up the same way they already do for the others.

Today the windows test builds TfrmPosMain with its default constructor and no member, so the front desk is only ever checked as a blank form. The data-row list in windowsOpenedWithArguments_data stops at frmPosMain and the member and report windows. TfrmPosSellMain, TfrmChargeMoney, TfrmClientMoney, TfrmClientTime and TfrmSellTime never get built here. These are the screens used most at the counter, and an empty window says little about grids, totals or member boxes.

I want each of them opened on believable demo data, so first I need members that really exist. I plan two queries. The regular member is the client with the most rows in S_PosMain, excluding the '0' walk-in id, with FClientID as a tie-break so the choice is stable. The counted member is the smallest FClientID among S_TimeMain bills whose S_TimeList lines still have FAmount minus FUseAmount above zero, with coalesce around both. That member has count-card uses left, so the count-card windows have lines to show. Choosing members from the data is sturdier than hardcoding ids, because it survives regenerating the demo set.

For the counter window I call loadMember(regular) and check that qryMain has rows; otherwise the check proves nothing. For the sale window I set the client through setClientID, which returns a bool, and enter three codes through the session's enterCode, always on the last line, lineCount() minus one, since entering a code leaves a fresh blank line after it. The codes are the lowest and highest FGoodsCode of goods with FProperty=1 that have stock above zero in C_StockMain, plus the lowest code with FProperty of 0 or null, which is a service. Stocked goods matter. The benchmark elsewhere is also moving to goods the default warehouse holds so that sales are stored, and a code with no stock may be refused. The edge case is that MIN and MAX can be the same good if only one is stocked. That is still a valid entry, just less varied. Each enterCode is wrapped in QVERIFY so a refusal fails loudly instead of showing a half-filled bill.

The payment dialog needs no member. I give it two amounts, 180 and 100, through setAmounts, so it shows figures rather than zeros. The top-up window gets the regular member. The count-card purchase window gets the counted member. The count-card use window gets the counted member through setClientID, which must succeed, and must have at least one line in its session. That holds only because the member was chosen for having uses left.

The new branches go before the existing chain, and the old one-line frmPosMain branch is dropped, since the member-loaded version replaces it. Several new headers are needed: RowSet, BillSession, TfrmChargeMoney, TfrmPosSellMain, TfrmClientMoney, TfrmClientTime and TfrmSellTime. The data list gains the five new names next to frmPosMain. The two member queries run for every row even when unused. They are cheap, and one place for them keeps the branches short.

What the test should pin down: both demo members are found, the counter grid has rows, the sale window takes a member and three codes, and the count-card use window has lines. Beyond that, each window must simply open and render like the rest.